The grid view test fixture installs the fake item services through a comma-expression trick inside the state's initializer. That is hard to read and easy to break when members are reordered or added. The services should be installed before the panel state that reads them, and that order should be obvious and hold reliably.

Right now `LibraryGridTest` declares `fake` as a plain member ahead of `state` and `model`. It initialises `state` with `(installItemServices(*fake.context), *fake.context)`, so the services land on the context just before `PanelState` is built. This only works because `fake` is declared first and the comma operator runs the install step. A reader can easily miss it, and anyone who moves `fake` below `state` gets a fixture that reads uninstalled services or an unconstructed member. A helper that returns the context after installing would still depend on member order. Instead I move the fake into a small base struct whose constructor calls `installItemServices`. Base classes are fully constructed before any member, so `state` and `model` always see a fully set up context.

Destruction stays safe in the other direction. Members such as `grid`, `model` and `state` are torn down before the base, so the fake still outlives everything that refers to it, as it did before. Protected inheritance keeps `fake` usable in the fixture's helpers and tests. The settings write in the constructor body is unchanged. No new test is needed; the existing grid tests should pass as before.